When an HTTP/2 connection is draining, request bodies can stall. If a call is in hand, the connection-level flow-control window stays held back until every call in hand finishes. Bodies still uploading during the drain then cannot finish within the body timeout that the drain sets. During the drain, the connection window should be given back as bytes arrive, so uploads in progress complete at their stream's pace.

Today data_chunk consumes the connection window right away only when in_hand_ is empty. Otherwise it adds the length to connection_owed_. call_out_of_hand gives that debt back in a single consume and flush, but only once the last call in hand leaves. Holding the window back limits how much an HTTP/1.1-style client can pipeline behind a waiting call. In the drain, though, the GOAWAY has gone out and no new stream comes, so there is nothing left to limit. Meanwhile drain() sets drain_body_due_ to one body timeout ahead, and a body held up behind a slow call in hand can miss that deadline and be cut off, even though the client did nothing wrong.

I'll fold the condition into one predicate: hold back only while something is in hand and the connection is not draining. data_chunk and call_out_of_hand will both use it. The give-back step becomes its own helper, which returns early when nothing is owed or the connection is closed. drain() must call it too, so whatever was owed before the drain goes back at once rather than waiting on the calls in hand. The header comment on kConnectionWindow needs to mention the drain case. A test should pin down three things: bytes owed before drain() are released by a WINDOW_UPDATE at drain time, chunks arriving during the drain are consumed immediately even with a call in hand, and outside the drain the window is still withheld.